The flow test for score files checks the result twice: once through the low-level number-file reader and once through LoadHighScore. It should check only what the game itself observes, the high score loaded from each case, so it no longer depends on how the file layer works inside.

In EveryScoreFileReadsAsItsNumberAndIsLeftAsItIs, each score case is written to HighScoreFile. The test then calls ReadNumberFile directly. It expects true, and it expects the value to become c.score when c.number is set and to stay 99 otherwise. Only after that does it set highScore to 99, call LoadHighScore and compare against c.score. The direct call is the only reason this test includes "platform/files.h". It ties a flow-level test to a reader that other work will probably reshape or remove, and the ScoreCases table already encodes what LoadHighScore should produce.

I'm dropping the direct ReadNumberFile check and the include. I keep the LoadHighScore assertion, because it already covers the case with no number: highScore starts at 99, and the test expects c.score. So the table has to give the fallback in c.score for non-numeric text. I need to check that ScoreCases still holds that. Any coverage of the reader on its own should live in a file-layer test, if one exists. I'll check whether other tests still use the header before assuming it is unused elsewhere.